Network files can be read from CSV and LandXML, but not from EPA SWMM 5 input files (.inp), which many users already have for their sewer and storm networks. We want to open a .inp file like the other formats. Its circular conduit diameters should land on the same catalogue diameters that LandXML imports use, so that 24" becomes the 600 mm pipe and imported stretches classify the same way whatever the source.

The LandXML reader has a file-local helper, textoDiametro, inside its anonymous namespace. It takes an internal diameter in mm and walks listaDiametros(). It returns the first catalogue entry within 2.5 % of that diameter, so 609.6 mm becomes "600". If no entry is close enough, it returns the value formatted with no decimals. The new SWMM reader faces the same problem: its conduits give a geometry in feet or metres, and each one has to become a catalogue diameter string for EntradaTrecho::di. I don't want a second copy of that tolerance logic that can drift from this one. So I'll move the function out of the anonymous namespace and rename it diametroDoCatalogo. I'll declare it in the readers' header next to lerSwmmRede, and trechoDoTubo will call it where it fills e.di.

The behaviour has to stay exactly the same. It keeps the same loop and the same inclusive 0.025 * lista bound. It still returns the first match in list order, and the fallback stays formatarDecimais(mm, 0). The function now sits after the namespace closes but before lerLandXmlRede, and it's declared in the header, so the call inside trechoDoTubo still resolves. lerArquivoRede will also need to recognise .inp content, and the dialog filter gains "*.inp".

Tests should pin down:
- 609.6 mm maps to "600".
- A value exactly 2.5 % off still matches.
- A value just beyond 2.5 % comes back as whole mm.
- A LandXML import gives the same di strings as before.